The one-decimal pass chance shows "0.0%" when the chance is small but not zero, for example on the stats line "Chance of passing an exam today". That reads as impossible. Such tiny chances should show as "<0.1%", the way the menu already says it.

Right now percentTextOneDecimal returns the literal "0.0%" for any chance below 0.0005. It returns "100.0%" from 0.9995 up. Anything in between is rounded to tenths with std::lround. So 5e-13 and 0.000499 both print "0.0%", while 0.00051 prints "0.1%". The header comment calls this "0.0%" below 0.05 %, and the menu apparently phrases the same situation as "<0.1%". The two views disagree, and "0.0%" wrongly suggests the chance is zero. The fix is to change only the early-return string and keep the 0.0005 cut-off, so every chance that would round to zero tenths becomes "<0.1%". Rounding and the upper clamp stay as they are. The header comment has to describe the new wording.

Tests that expect "0.0%" need updating. The unit test covers 5e-13 and 0.000499. The record-command and end-to-end stats tests look for "Chance of passing an exam today: 0.0%". The 0.00051 → "0.1%" case should stay as it is to pin the boundary.